Opening a DOS path on the Linux host is slower than it needs to be, because each name is matched by scanning its folder even when the name exists exactly as written. Opening a folder as a file also succeeds, and it only fails on the first read. DOS refuses such an open with access denied, and programs should see that refusal at open time.

Today find_entry opens the folder, or "." when the folder is empty, and walks every entry looking for a case-insensitive match. It does this for every path component, so large folders make each open slow, even though most names already match exactly. Before any scan I can build folder/name (without the slash when the folder is empty) and lstat it. If it exists and the name fits in the found buffer, I copy the name through and return true. If the join would truncate at PATH_MAX, or the name would not fit, I fall through to the scan as before. I use lstat so that a dangling symlink still counts as the entry that exists, just as readdir would list it.

board_fopen resolves the name and then calls fopen directly. On Linux, fopen of a directory for reading succeeds. So I stat the resolved path and return nullptr for a directory, as DOS does. Whether callers map that nullptr to access denied still needs a look. Tests should pin down three things: an exact-case name resolves, a differently-cased name still resolves through the scan, and board_fopen on a folder returns null.